A library scan opens thousands of audio files in a row and spends too much of its time just reading them. For every file, a 64 KiB window is read even when only a few bytes, or a tiny file, are needed. The buffer is cleared before it is filled, and the same bytes are copied several times before the tag readers and marker searches see them. Fresh buffers per file also churn the allocator. I want each byte read from disk once and copied as little as possible, with identical results.

Today PreadStream keeps two std::string windows. On a miss, window_for resizes one to kWindow (64 KiB), which zero-fills it, and preads a full 64 KiB from the page-aligned offset, whatever the caller asked for. readBlock then copies the slice into a new ByteVector. On top of that, StreamSource::read keeps its own window string, filled through seek and readBlock, and returns substrings, so a byte passes through up to four buffers. The MPEG frame searches and the Ogg codec sniff also go through readBlock copies. Each stream also frees its window strings at close, and the next file on the thread allocates them again.

My plan is to give ReadOnlyStream a zero-copy view(at, n), capped at kViewMax and valid until the next read, plus a copy for arbitrary lengths. SpanStream answers with a substring of its span. WindowStream offsets into the stream it wraps. PreadStream points into its window. StreamSource::read and read_direct go away, and the searches use view directly. The windows become TagLib::ByteVector so readBlock can return w.bytes.mid(...), which shares the buffer instead of copying it. The catch is that writing through data() detaches if TagLib still holds a part, and that is the behaviour I want: the held part keeps its old bytes. Because TagLib only hands out zero-filled ByteVectors, I keep up to two spare buffers per thread in a thread_local list, so the clearing happens once rather than once per file.

Loading becomes demand-sized. A miss reads only the pages the request touches, rounded out with page_down and page_up, or the whole file if it is at most kReadWhole. A read that starts inside a window and still fits in kWindow extends that window from its end instead of reloading it. When a window is reloaded at a new start that the same or the other window already covers, the covered prefix is memmoved into place rather than read again. Reads larger than a window use copy_held for the part a window already has and pread the rest.

The searches should start small and grow, probably through a shared next_search_block, so that nearby markers cost little. find_marker_after has to clamp its request so the block plus the overlap stays within kViewMax. It advances by the bytes actually returned minus the overlap, and it stops once the view gives no more than the overlap, so it cannot loop at the end of the file. marker_before gets the same clamp. skip_zeros now looks at the data first and asks next_data only after a block that is all zeros, so ordinary files never pay for the lseek.

A view can be invalidated by the next read. The MPEG first_frame and frame_within searches call Header checks that read the stream, so they must copy the view into a string before scanning it. Every other caller needs the same check: nothing may hold a view across a readBlock or another view.

Tests should pin down that view, copy and readBlock match the file's bytes. The cases to cover are reads that cross a window's end, reads that start just before a window, reads straddling kViewMax, the last partial page, files at and just above kReadWhole, and readBlock larger than a window starting inside one. A ByteVector TagLib keeps must still hold its bytes after its window is reloaded. Markers split across block boundaries must be found both forwards and backwards. Sparse files with large holes must still be skipped. Finally, several streams opened one after another on one thread must each see their own file's contents.